Only the toolbar buttons show a clear outline when they have the keyboard focus. The list's "+" and "-" push buttons give no such cue, so someone who uses only the keyboard cannot tell when Tab has landed on them. Every push button and every tool button should be outlined all round while it has the focus. The outline should stand out at least 3:1 from the window ground it sits on, in light and dark palettes alike. The tests should check that contrast directly, not a rough distance from the highlight colour.

Today the toolbar's buttons get their focus cue from a private event filter, KeyboardUse. It does two jobs. It turns Return and Enter into animateClick, and on Paint, while the button has focus, it lets the button paint itself and then draws a 1.5-pixel rounded rectangle in the palette's Highlight colour. PushButton gets nothing of the kind, so the "+" and "-" buttons rely on whatever the style draws, which may be faint or missing. The highlight colour is not guaranteed to stand out from the window either, especially in a dark palette.

I want one focus outline shared by both kinds of button. I'll split it out of KeyboardUse into a FocusOutline helper in toolkit/controls that installs on any QWidget. Toolbar::Append and the PushButton constructor will both call it. The filter that stays in the toolbar shrinks to ReturnPresses and only handles key presses. Copying the paint code into PushButton would be the quicker route, but it would leave two outlines to keep in step. It would also still leave the colour choice tied to Highlight, which is the weak point. The helper should pick its outline colour for contrast against the ground, so it probably needs to look at the parent's Window colour rather than assume Highlight works. I still need to check how it behaves with the style's own focus frame, and that it doesn't double-paint.

On the test side, the main-window test measures channel distance from Highlight with colourDistance. That no longer fits once the colour isn't Highlight. It should check two things at the four edge midpoints, for widgets[1] through widgets[6]. First, the focused pixel differs from the unfocused one. Second, the focused pixel reaches a WCAG contrast ratio of at least 3.0 against the parent's Window colour. The Listbox test already has a lambda that computes that ratio, using sRGB linearisation, relative luminance, and (max+0.05)/(min+0.05). I'll move it into tests/support/ContrastRatio.h as contrastRatio, so both tests share one definition.

In the Listbox test the change is only a rename of the calls. Its selection and focus-frame checks keep the same 3.0 thresholds and the same sample points. The edge points one pixel in from the border must fall on the outline's stroke. The outline should therefore be drawn inset by about one pixel and at least a pixel wide, so anti-aliasing doesn't blur the sampled pixel below the threshold.